When files are named at startup, they are imported into the project bin and the first one also opens in the cutter on its own. The user never chose that file. Startup import should behave like any other import: the files land in the bin, and the user picks what to cut.

Today TMainForm::ImportFiles records the bin count, hands the names to projectBin_->ImportFiles, and works out how many files were added. If any were, it takes the first new cut object with bin.Cut(before) and calls cutter_->OpenCutObject on it. That last step is the problem. It opens a file the user never selected and starts the cutter going, which makes startup differ from a normal import. I'll drop the auto-open and keep only the count, so the return value still reports how many files arrived. Wrapping the auto-open in a condition would keep an odd special case alive, so I'm not doing that. The cutter should stay empty until the user cuts something from the bin.

Tests that relied on the auto-open need updating. The startup test should check that CurrentCutObject is null after import. It should then open the first bin entry explicitly and confirm that its marks and cues still flow through. The missing-file test can no longer read the cutter's status text, so it should check the bin entry's name instead. The F6 pause test has to open a cut object itself before it inspects the player. Other callers of ImportFiles that expect the cutter to open probably need a look.